Ventrose has no way to say which flight simulator its windows should follow, and no such choice would survive a restart. Users want to pick X-Plane, FlightGear or none, from the command line or a window's menu. The choice should be saved like the palette and window positions.

Today Preferences holds onTop, the palette and windowPositions keyed by form name, and equality is defaulted. Nothing in it records a simulator link, so the settings reader and writer cannot keep one, and Apply cannot let a command-line choice override it. I add a simLink member as an optional LinkChoice from simlink/link_choice.h. "No simulator" is simply an empty optional, so the default Preferences{} means no link and no socket. The defaulted operator== picks the new member up automatically, as long as LinkChoice itself compares.

The options side needs both simGiven and simLink. That way "--sim aucun" can clear a saved link, while leaving --sim out keeps the saved one. The settings writer stores LinkChoiceText. The reader resets the link and then parses the stored value, warning on bad text and falling back to none. Tests should cover a full X-Plane link with host and port, "aucun", a missing value, a bad port, and two conflicting --sim values.